Several source files have lines that run past the project's line-length limit or are wrapped inconsistently. Examples are the two-lambda ControllerLink constructions and long initializer lists. Reflow them to one consistent formatting style so the code reads uniformly and later edits produce clean, focused diffs. Behaviour must not change.

In this test, ControllerLink is built with two lambdas: a name lookup that maps ZR750_COM1 to the "sim" device, and a transport factory that returns a SimTransport with "--units 0-2 --bitrate 0". The first lambda sits on the constructor line and the second is aligned under the opening parenthesis. That pushes the second line well past the width used elsewhere. The same pattern shows up in the benchmark, the soak tool and Application, so this is a formatting pass across the project, probably driven by a formatter configuration, rather than a one-off fix.

I'll break after the open parenthesis and put each lambda on its own continuation line with a plain indent. I won't re-align the arguments under the parenthesis, because that still leaves long lines. The lambda bodies and arguments stay token-for-token the same, so capture modes and the sim options keep their meaning. No new test is needed. The existing CoreOnly test still has to compile and pass unchanged, which shows the reflow changed nothing.